The controller type and the text its pull-down shows are set in several places: new signal, the command-line options, opening a project, and the two imports. Each place repeats its own rule for "Nema" versus "NEMA" versus "170". The pull-down's focus-leave handler has its own copy of the list-item mapping. These copies can drift apart. I want one shared rule so every path shows the same text for the same case. That includes keeping the "Nema" that opened and imported files have always shown.

Today applyNewSignal, applyChoices, importInto, importNetworkIntersection and openProjectInto each assign plan.controller and plan.controlText by hand. New signal and the command line show "NEMA". Open and both imports show "Nema". Any non-NEMA tag shows "170". control_LostFocus maps "NEMA" and "170" back to tags with its own if-chain. I will give SignalPlan a setController that takes the tag and says whether a Nema tag shows the list item or the as-filed "Nema". An enum makes that choice explicit at each call site. A bare bool, or guessing from the caller, would not. Anything but the Nema tag shows "170", as before.

"Nema" is not a list item, so leaving the pull-down must keep the controller as it is. A free function controllerOfListItem returns an optional: "Nema" for "NEMA", "one70" for "170", and nothing for any other text. I will add the optional include for it. Tests should pin down all three texts per path and check that "Nema" leaves the controller unchanged on lost focus.